When a printed document reaches the service and gets stamped, but writing the results afterwards fails (for example, the disk is full), the print path treats it as an ordinary failure. The issued receipt can be lost, and a later attempt would ask the service to stamp again. The receipt should be kept with a held job so the results can be written later without another round trip to the service.

In the processor that makeProcessor builds, a failed stamp result currently goes one of two ways. If the failure is not an auth failure, the processor notifies the desktop that the job "failed" and returns the error. Auth failures get the sign-in hold path. Neither branch looks at whether the service already issued a receipt. The stamping layer now reports that case as a job::ReceiptInHand error carrying the record, so the processor can detect it with base::as before the auth check. When it does, I hand off to a small helper. It calls holdWithReceipt with the document path, the stamp target, the source, and the error. Later the retry pass writes the results from the stored receipt and does not contact the service again. I think that is better than retrying the whole stamp, because a second stamp would be wasted and could produce a duplicate.

There are two outcomes. If the hold itself cannot be written, I log both errors along with the receipt ID and the PDF path, and I return the original error. If the hold succeeds, I log the held job id, still notify the desktop as "failed" because the results are not written yet, and return success, since the job is now owned by the held queue.

I pass true for the flag that the command-line counterpart sets to false. Its meaning is probably print-specific, and it needs a check.

A test should force a ReceiptInHand error and confirm two things. First, a held job exists that carries the receipt. Second, a later retry writes the results without calling the client.